Paths built from response curves sampled per pixel hold thousands of line elements. Each element carries storage for a rect, a radius and two angles that line segments never use, so these paths use far more memory than they need. The element should be compact, and the rect, ellipse, round-rect and arc shapes should still record and draw exactly as they do now.

Today every CGraphicsPath::Element has three CPoints, a CRect, a radius, two angles and a clockwise flag. A line element uses only p1, and a bezier uses p1 through p3, so most of each element is dead weight. The shape kinds only need two corners and at most two scalars. I plan to drop the separate rect, radius and angle fields. The bounds go into p1 as top-left and p2 as bottom-right. The round-rect radius goes in p3.x, and the arc start and end angles go in p3.x and p3.y. I will also give the enum an int32_t base and place clockwise next to type so the struct packs tightly. Readers get rect(), radius(), startAngle() and endAngle() accessors, so the finite checks and the Cairo buildPath barely change. A union would be the other choice, but it makes copying and default construction harder.

In this file, addRect, addRoundRect, addEllipse and addArc now fill p1 and p2 from the rect's corners, and p3 from the radius or angles. getBoundingBox reads p1 and p2 directly, which gives the same corners it took from the rect before. rect() rebuilds the CRect as left, top, right, bottom, so a rect with negative width comes back the same. Other users of the old fields, such as other draw-context backends, probably still need a look. A test should check that each shape returns the same rect, radius, angles and bounding box it was given.